The quick-order window shows the closable lots but never how many lots the available funds could open. The full order ticket already works this out. Traders want the same openable-lots figure in the quick window, computed exactly as the ticket does it so the two never disagree. Two ticket settings are also needed. One is "清除上次报单手数", which starts a ticket kept open at 0 lots for the next order. The other is "PriceMaskDigtals", which sets how many trailing digits of the price box get selected on focus.

Today COrderTicket::ComputeOpenable holds the whole openable-lots calculation inline. It takes the reference price, or the upper limit when the reference times the scale is below 1, and multiplies it by the multiplier and the margin ratio. It gives up when that per-lot margin is not finite or not above 1.0. Otherwise it truncates available divided by per-lot and caps the result at kMaxLots. The quick-order dialog needs the same number. I will lift this into a free function, OpenableLots, that takes the ratio, a TICKETQUOTE, the scale, the multiplier and the available funds, and returns -1 when no answer is possible. ComputeOpenable keeps only its contract checks (a variety and m_Key[0] >= 48) and calls the function. The quick dialog builds a TICKETQUOTE through TicketQuoteOf, so it can call the function too. Copying the formula into the dialog would let the two drift apart.

The price-box selection on focus also wants a pure helper. EditTailRange selects the last count characters of the text. It takes one more when the price has decimals and count exceeds them, so the decimal point is included, and it clamps start at 0. The header comment also promises that a count of 240 or more selects everything. That relies on the clamp once the count reaches the text length, which still needs a check. ORDERTICKETSETTINGS gains bClearLots and nPriceMaskDigits, defaulting to 2, and the settings loader probably needs to read them. Tests should cover the zero or negative ratio, the upper-limit fallback, the 1.0 boundary, the kMaxLots cap, and EditTailRange with and without decimals and on short text.